When a window is too big for the screen and gets put inside a scroll area, it keeps whatever size it had, cut down to the available room. The result can be a cramped window that scrolls both ways even though the screen has space left. The window should fill as much of the screen as its content needs, so that a scroll bar shows only in a direction where the screen really is too short.

Right now scrollWhenTooBig moves the central widget into a resizable scroll area. It then resizes the window to its current size bounded to room, and the current size has nothing to do with what the content needs. I want the target to be the needed size instead. When the content does not fit one way, that scroll bar takes up room in the other direction. So I add the style's PM_ScrollBarExtent to the width when the height overflows, and to the height when the width overflows. After that I bound the whole thing to room. I ask the style for the extent rather than hardcoding a width, because the extent differs between platforms.

In the screen-fit test I look up the scroll area by its object name, scrollContent, which the scroll area probably needs to carry. If its horizontal bar is visible, the window's frame width should come within 16 pixels of the free width. If its vertical bar is visible, the frame height should come within 48 pixels of the free height. These slacks allow for window decoration. They pin down the rule that a bar appears only where the screen is short.